The software renderer draws the whole frame on one thread and only at a whole-number density. On high-DPI screens this is a problem: a scale of 1.5 can't be used, and at densities of 2 or 3 each frame costs several times more CPU than at 1. One core does all of that work while the others sit idle.

I want two things. Fractional densities should work, with the frame size rounded to whole pixels. A frame should also be able to split its pixel work across the machine's cores. The output must stay pixel-identical to a frame drawn in one piece, and the setting should take effect when the device resources are next built.

Right now SoftwareDevice holds one SoftwareSurface and an int density. CreateDeviceResources resizes the frame to kClientWidth and kClientHeight times the density. BeginDraw hands the game that single surface, and the game draws straight into the frame buffer. EndDraw does nothing. So every blend runs on the paint thread, and a fraction like 1.5 can't even be expressed.

The frame splits naturally into horizontal bands. Each SoftwareSurface gets a row range through SetBand, and its Clear and span clipping stay inside those rows. That way bands never write the same pixels, and no locking is needed on the buffer. I considered giving each band its own copy of the game's frame logic, but the game draws once through a single DrawingSurface. So when there is more than one band, BeginDraw hands out a DrawList that records the calls. EndDraw then has a BandPool replay the whole list into every band's surface, and a call that falls outside a band's rows clips to nothing. With one band I keep the direct path: the list costs something and gains nothing there. Clear must go to whichever of the two is active.

There are several edge cases. SetBands clamps to 1–8. The band bounds use integer division, frame_.height * band / bands_, so the bands tile the frame exactly with no gap or overlap, whatever the height. With a float density the frame size is rounded with lround, so 600 × 1.5 comes out exact. Scaling at any density other than 1 needs a different stretch path, and those surfaces share one StretchCache, which I clear on every rebuild because the density may have changed. That cache is read from several threads at once, so it probably needs to be thread-safe, and I still need to check that. The pool's threads should outlive device losses, so DiscardDeviceResources drops only the surfaces and the list. I rebuild the pool only if it has fewer than bands_ − 1 workers, since the calling thread presumably takes one band itself.

Tests should pin down that a frame drawn in N bands matches one drawn in one band byte for byte, at densities 1, 1.5, 2 and 3. They should also check the frame sizes at fractional densities and that SetBands clamps out-of-range values. The benchmark can report per-step timings for each density in one band and in one band per core.